The welcome dialog offers only three ways to start: joining a game someone else began, hosting as the dealer, or playing one-on-one with the computer. The classic game for three, played against two computer players, cannot be started from it. It should be offered as a fourth option, "Играть втроем с двумя компьютерами". Because the player hosts that game, his conventions should apply and "Настройки..." should stay enabled. The dialog should preselect this option the next time if it was the last one chosen. An interrupted game for three should be offered to continue and labelled as a game against two computers.

Today the dialog keeps its start options in kRoleOptions, a fixed array of three roles: Join, Host and Computer. Each one becomes a radio button indexed by position, which is why the tests refer to optGameStart(0) through optGameStart(2). Hosts() decides whether the preferences button is enabled, and it treats Host and Computer as the player hosting. The preselected role comes from the user's LastRoleComputer and LastRoleHost flags, with Join as the fallback. When a continue offer is picked, lastRole_ is derived from the offer's computer and host flags.

The header gains Choice::Three. The user record gains LastRoleThree, which is saved as role "3". ContinueOffer gains a three flag. In this file I grow the array to four entries and put the new caption last, so the existing indices keep their meaning and the new button becomes optGameStart(3). The frame height is computed from the options, so it should follow the larger count; I still want to check that a fourth row fits visually. Three has to count as hosting in Hosts(). The caller's TakeChoice also sets host for Three, so conventions and preferences stay consistent.

I test LastRoleThree first, both when preselecting and when deriving lastRole_ from an offer. UserFromText sets LastRoleHost alongside LastRoleThree, and a game for three is also hosted. If the host flag were tested first, the three-player role would be lost. I could have inferred Three from some combination of host and computer instead, but a separate flag keeps the meaning explicit. It also keeps the stored role digit unambiguous.

For the continue rows, the role label needs a third wording: "Вы играли втроем с двумя компьютерами". This matters because a two-player journal and the game-for-three journal might otherwise read alike. I check three before host for the same reason as above. The offers themselves come from the caller, which reads the three-player journal and appends an offer when it replays cleanly. This dialog only has to render and remember it.

Tests should pin down several things. The fourth radio button carries the new caption. Choosing it keeps cmdPreferences enabled, and OK yields Choice::Three with no host input box. A user record with LastRoleThree set preselects optGameStart(3) even though LastRoleHost is also true. The row in the remembered-role table should confirm that Three persists like the other hosted roles.